Headless pictures of the open editor come out wrong in two ways. The saved PNG carries an alpha channel, so any area the editor leaves undrawn is transparent rather than a solid colour. Also, when a bitmap such as the background is drawn larger than its stored scale, its outer edge fades toward transparency. Pictures should be opaque RGB, with undrawn areas black, and bitmap edges should stay as bright as at native scale.

Today SaveHeadlessPng writes mBackBuffer straight to disk with cairo_surface_write_to_png. The back buffer keeps alpha, so the PNG has four channels and is transparent wherever nothing was drawn. I could try to clear the back buffer to opaque black before drawing, but that would change what the window itself shows. I'd rather make a separate CAIRO_FORMAT_RGB24 surface the same size as the back buffer, paint it black, paint the back buffer over it, and write that surface instead. I check cairo_surface_status before writing and destroy the surface on every path. The GDI+ backend needs the same treatment: copy into a PixelFormat24bppRGB bitmap cleared to black, so both backends produce the same kind of picture.

The edge fade comes from DrawBitmap. When the image is scaled up with CAIRO_FILTER_GOOD, the filter samples beyond the image, and with the default extend those samples are transparent, so edge pixels blend toward nothing. Setting CAIRO_EXTEND_PAD on the source pattern repeats the edge pixels outward. On GDI+, an ImageAttributes with WrapModeTileFlipXY plays the same role. The test should load the PNG with stb and check that it has three channels. It then compares the mean brightness along each of the four edges against the picture taken when the editor is opened at 192 DPI before any resize. In the enlarged cases, 192 DPI at scale 1.5 and scale 2, each edge must stay above 90% of that native brightness. The 96 DPI cases only check that the picture is opaque RGB.